When an export's drive stops answering partway through, the request returns an error and the user is told no file was made. The export still runs in the background and can save its file later anyway. An export the user was told failed should leave no file behind.

The export rows now render inside while_drives_answer, which answers the request as soon as the job folder's drive goes quiet. The render itself keeps running, though. OutputReservation::commit today flushes the temp fd and asks running_ to commit the id. Nothing in it knows that the request already answered. So a late commit would leave a file under a name the user was told failed. I give commit an optional const DriveWaiter*. If the waiter is gone(), commit returns an io error with kLeftUnsaved and ECANCELED before flushing. That way the reservation cleans up as it does for any failed commit. Checking first avoids a flush that may hang on the dead drive.

There is still a window. If the drive goes quiet right after the check, the file is kept, and the comment says so. A plain null default keeps every other caller working unchanged. render_mix and the NI stems path need to pass the waiter through. A test should check that a gone waiter leaves neither the final nor the hidden file, and that a null or live waiter still commits.